When a block is cut into pieces for the worker threads, the size of each piece depends on how many threads there are. With many threads, a block kept short by the top of its binade is split into a great many tiny pieces, down to the minimum size, so handing them out can cost more than scanning them. The smallest block length also grows with the thread count. Piece size should follow from a thread's share of the work, not from the thread count: adding threads should mean more pieces, not smaller ones. A short block should still give a couple of threads something to do.

Today `block_length` returns only a length. It is `threads * share`, capped by what fits in the binade's remaining room, and floored by `threads` times the first-slice length. `hand_out` then derives the pieces itself. It allows at most `kPiecesPerThread * pool_.size()` of them, or one when the pool has a single thread. The count is `floor(length / kShortestPiece)` clamped to that range, and the piece length is `ceil(length / count)`. For a full-length block this gives pieces of about a quarter of a share. When `fits` cuts the block short, though, the same count of `4 * threads` is spread over a much shorter length, so the pieces shrink as threads are added until they hit `kShortestPiece`. The floor `threads * kFirstSliceLength * walked` scales the same way.

The cause is that the piece size is chosen after the fact from the block's length and the thread count, while the quantity that should set it, one thread's share, is already known inside the length computation. So I'd rather have that computation decide both. I'll turn `block_length` into `extent`, which returns a `Block` carrying `n0`, `length` and a new `piece_length` field. `plan_block` then fills in the rules and `most_units` as before. For that, `Block` needs default member initializers so it can be built with designated initializers and completed afterwards. The header declaration changes to match.

In `extent` I keep `share` as a single thread's length: `share_length * walked`, capped by `widest` and `kLongestWalk`. The block length becomes `pool_.size() * share`, capped by `fits`. The floor `shortest` becomes one thread's first slice instead of `threads` of them. The piece is `min(share / kPiecesPerThread, length / kLeastPieces)`, rounded up and held to at least `kShortestPiece`. A full block then has about `kPiecesPerThread` pieces per thread, as before, but each piece's size no longer depends on the thread count. A block made short by the binade's top is cut into about eight pieces, enough for two threads at four pieces each, instead of `4 * threads` slivers. A single-thread pool keeps the whole block as one piece, which matches today's count of one. I considered keeping the logic in `hand_out` and just removing the thread factor from `count`. But `hand_out` doesn't know `share`, and recomputing it there would duplicate the walked-anchor reasoning.

Edge cases: a block shorter than `kShortestPiece` would get a `piece_length` longer than itself. `hand_out` therefore takes `min(block.piece_length, block.length)` as `each`, and the ceiling division still yields exactly one piece. The last piece may be shorter, which the field's comment should note. Everything stays a whole number below 2^53, since `length` is still capped at `kTwo53 - n`. Piece bounds still follow from the block alone. The comment on `kPiecesPerThread` needs rewording: it is now pieces per share, and the most a block holds per thread.

Lowering the block floor changes how short blocks near a binade's top get, and so how many pieces are in flight when the sum leaves a binade. The rare-path test for "pieces scanned ahead for a binade the sum has left" probably needs its starting distance below the top (the last argument to `sum_below_top`) adjusted. Otherwise it may no longer reach `pieces_dropped`. I'll check that it still does.

Tests should pin down a few things. A short block gets about eight pieces whatever the pool size. A full block's piece length is the same for different thread counts. A single thread gets one piece per block. A block shorter than the minimum piece yields exactly one piece. Sums should agree across thread counts as they do now.